A module that answers the 9600 bit/s probe too late, after the 250 ms wait has ended, is taken for a module at the next speed, because its reply arrives while 115200 is being tried. kelvoctl should not find a module there, start no read at 115200, and say plainly that the answer at 9600 came too late.

Today a late probe reply seems to stay in the receive queue until the next probe. The probe at 115200 then probably reads it as its own answer, and the program goes on to identify and read at a speed the module does not use. The watch also has no wording for this case. The only purge happens in `TExchangeWatch`'s `OnProbeSpeed`, once, when the port is first opened, so bytes that come in between speeds are never cleared. Purging before every speed would throw the reply away without a word. I would rather have the session mark a reply it cannot confirm at the current speed with a new `TReplyFault::Unconfirmed`. Where that check is made, and where the receive purge now belongs, still needs a look in the session code. That is why I drop the purge from the watch callback.

`ProbeFailure` should check for an Unconfirmed fault on any probe after the first, before its general checks. It names the earlier speed, the 250 ms limit and the speed the reply came at. `FaultText` needs wording for the new fault. The test serves a simulator with `ReplyDelayMs` set to 300. It expects exit status 1 and the COM201 message about 9600, and checks that the request log holds only identify probes or garbled entries, so no read was started.